On a narrow screen, a photo post with a row of thumbnails and a caption gets shrunk as a whole: the caption ends up in smaller text than everything around it in the bubble. Only the thumbnails should give way. They should shrink evenly, keeping their shape, down to a quarter of their normal size, while the caption keeps the bubble's font and height and sits directly under the row. Only when even quarter-size thumbnails cannot fit should the whole attachment scale down. The bubble must still end below the caption at every width.

Today MultiImageWidget relies on the layout sizing inherited from UxWidget. It has no override of its own for sizeHint or setGeometry, so the bubble sees a minimum width equal to the thumbnails' full width. When the bubble is narrower than that, ActivityBubble probably shrinks the central widget with a scale below 1, which is the only way it has to make the content fit. That scale applies to the caption as well, so the caption's text comes out smaller than the bubble's font. That is the bug people see.

The fix is to let the row itself give way before the bubble has to scale. Each thumbnail has a nominal 96 by 54 size. For a given row width, the shared scale is the row width divided by count times 96, clamped between 0.25 and 1. rowSize computes that. fitThumbnails pins every item's minimum, preferred and maximum size to the result. I pin all three because QGraphicsLinearLayout would otherwise stretch or squeeze items without keeping their aspect ratio. setGeometry has to call fitThumbnails before handing the rect to UxWidget::setGeometry, so the layout places items that already have their final size. appendImage also refits. It uses the current width when there is one and -1 otherwise, which means full size.

The widget also has to report honest size hints, or the bubble keeps scaling. The minimum hint uses the row at its smallest scale, so the bubble only falls back to scaling below a quarter. The preferred hint at a constrained width takes that width and has the thumbnails shrunk to it. The height adds the caption's effective height when the caption is visible to the widget, and nothing when the info text is empty. This assumes both layouts have no margins and no spacing, which I should confirm where the layouts are set up. If that is wrong, the hint and the real geometry drift apart. An empty row returns a zero size so nothing divides by zero. Other cases to check: a width at or above four full thumbnails stays at scale 1, and a negative constraint means no shrinking.

Wrapping the thumbnails onto more rows, or simply eliding the caption, would also avoid the scale. But uniform shrinking keeps the single-row look and leaves the existing bubble scaling as the last resort.

The test should build a bubble with four 160×90 pictures and a caption at several widths, sized by the bubble's preferred height at that width. At 800 the thumbnails stay 96 wide. At 480 and 260 each is a quarter of the central width. At 120 they sit at 24 and the central widget is scaled. When not scaled, it should check that the caption's font equals the bubble's and its mapped height equals the font's line height. In all cases it should check that the thumbnails keep the 96:54 ratio and sit side by side from the left, that the caption's top meets the row's bottom, and that the caption and the central widget stay inside the bubble.